In the hot-key pane, all three key recorders display Command-9, which is not the key of any hot key. Each recorder should show the keys the input method actually answers: Shift+Space for full/half width, Control+Shift+F for traditional output and Control+"." for temporary symbols. After a recording is dropped, the recorder should show those keys again.

Today shownCombination() takes no argument and returns Meta+9. updateControls sets every recorder to it, and the editingFinished handler resets the recorder to it after the "taken" check. Because all three recorders show the same sequence, isKeyComboTaken answers "taken" for any recorder against that one combination, which says nothing useful. The fix is to key the shown sequence by hot-key index: 0 is Shift+Space, 1 is Ctrl+Shift+F, and anything else is Ctrl+Period. The header declaration changes to a static shownCombination(int), and its body moves out of line. The lambda captures i, and updateControls loops by index.

The keyPressValue read should also be masked to the five known paging bits, so a stored value with stray bits never gets sent back. The test should pin down several things. Each recorder's PortableText must match its hot key. Its own combination must not be taken, while a neighbour's must be. A recorded Meta+9 must revert after editingFinished. A stored 255 should send keyPressValue=30 when the first box is toggled.